The text data-file parser accepts input that has been cut short as if it were complete. An unclosed block is closed silently, a final statement without ";" still counts, a block that lacks the ";" after its "}" is accepted, and a trailing token cut off by the end of the input is dropped without error. A truncated file therefore loads as a smaller, valid-looking file. The input should end cleanly only between statements. Anywhere else, whether inside a statement, inside a block, or in a cut-off token, both parsing and the streamed block reads should fail with a syntax error "at end of input".

Today the parser treats the end of input as an acceptable way to close whatever is open. In read_statement, an exhausted input simply returns, even when st is already valid and waiting for its ";". In parse_head, running out of input at level > 0 sets open_levels = level - 1 and returns false. Running out after the keyword returns true. skip_block breaks out of its loop and sets open_levels the same way. end_block scans for ";" only if more input remains, so "foo { a 1; }" passes. In scan_bytes, a token cut off by the end is dropped and scan() yields the empty end token. After that nothing can tell "b; a" apart from "b;", so the dangling "a" is lost.

The cure is for each of these exits to throw syntax_error("") instead of returning. The empty message is probably what gets reported as "at end of input", which matches the existing "a 1" cases. The one piece of information missing is whether the empty token came from a real end or from a cut-off token. I plan to add a cut_off member that scan() clears and scan_bytes sets on the path where the input runs out mid-token. read_statement and parse_head can then throw when text is empty and cut_off is set. I could try to infer a cut from open_levels or the token type afterwards, but the token is already gone by then, so the flag set at the point of loss is the only reliable record.

Inside a block there is a second case. The end token can reach the place where a sub-statement is expected. read_statement, parse_head and skip_block must each reject it explicitly rather than start a statement from it. A small is_end() helper (a SPECIAL with empty text) keeps those checks readable. At the top level, an empty token that was not cut off still ends the input normally. The escaped empty word in "b; \ c;" must keep ending input after "b" rather than become an error. end_block must demand the ";" unconditionally. Once every path throws, the trailing open_levels assignment and the final return in skip_block become unreachable and should go.

The header comment on parse_token should state the new contract: input may end only between statements. The old EndOfInput expectations that relied on lenient closing have to be rewritten as errors. The streamed-action loader tests need truncated cases too. Those cases should confirm that statements before the cut have already run, for example "reset;" firing once before "res" fails.

Tests should pin down a set of cuts. They are a block missing its "};", a block missing its "}", a cut inside a block's argument, a bare "{" and a nested block. They also include "a 1" with and without trailing space, a cut-off word after a complete statement, and skipped blocks via ignore. The error lines should follow the end position, so a trailing newline gives line 2. Two accepting cases complete the set: "foo { a 1; };" and the empty-word case.